In the printer profile dialog, the language is looked up twice. One lookup guards against the combo box having no current item (index −1) and the other does not. The unguarded path can index out of range when nothing is selected. Make every use of the chosen language agree and stay within bounds.

Right now `enableFields` works out `escPos` by indexing `kPrinterLanguages` with `std::max(language_->currentIndex(), 0)`. A few lines later it calls `chosenLanguage()` twice, for `picture_` and for `offerCodePages`. `chosenLanguage()` indexes with the raw `currentIndex()`. While the combo box is empty or has no selection, `currentIndex()` is −1, and casting that to `std::size_t` gives a huge index that reads past the table. The clamp exists in one place and is missing in the other, so the two answers can also differ.

I'll put the clamp inside `chosenLanguage()` so every caller gets it. Then `enableFields` reads the language once into a local and takes `escPos`, the picture-form check and the code-page offer from that one value. The clamp falls back to the first table entry when nothing is chosen. Other callers of `chosenLanguage()` probably benefit too, but they still need a look. A test should clear the combo selection, call `enableFields`, and check that it behaves as for the first language without faulting.